When a calculation stops on a fatal error but its message list is already full, the stop text is lost. The "no solution" explanation then has nothing to name. The reason a calculation stopped should always be recoverable, so the design search can say why no wire works.

Right now `PostFatal` posts the text through `AddErrorMessage` and sets `G().FatalErrorFlag`. The only record of what stopped the calculation is the message list. `FatalFault` in the design code scans that list for an entry starting with "Fatal". If the list has no free slot, or the text went in as an error rather than a "Fatal" line (the "tau2=0" case), the scan finds nothing. Then the reason comes back empty even though the flag is set.

I'll keep the last stop text beside the list, in a function-local static string that `PostFatal` assigns every time it fires. That keeps the list's size and layout as they are. `FatalFault` can fall back to this text when the flag is set and the scan finds nothing. For the fallback to work, every fatal stop has to go through `PostFatal`. So the local `Fatal` helper that sets the flag by hand, and the Rm = 0 check, which sets the flag for every case except a table row without a law, both need to call it.

One thing to watch: the string lasts across calculations. The fallback should only be trusted while the flag is set, and a later fatal overwrites it.

A test should fill the message list, trigger a fatal stop, and check that the no-solution reason still names that fatal text.